The diagnostics window's theory table has no tests that work it the way a user does, so it could silently show wrong or stale numbers. I want tests that cover the whole user path: predictions shown after every recompute, measurements filled in after a run started with the button, a dash with its reason in a tooltip when a run cannot measure something, and a verdict with its explanation in a tooltip. Both the uniform-field case and a magnetic trap should be covered. The existing diagnostics tests should also shrink where they set up the same things twice, so the file stays readable as it grows.

Today the diagnostics tests cover the plots, the mouse, exports and runs. The theory table only shows up in the helper tableTexts, which compares a live run's table with a replay's. Nothing checks what the table actually says. A wrong formula, a measurement that survives a recompute, or a dash with no explanation would all pass. I want a fixture built on DiagnosticsTest that reaches the table through the window, finds a row by the start of its quantity text, and reads a cell's text or tooltip by column. A small number() helper will parse a shown value with shownNumber and fail if the result is NaN.

The uniform-field test comes first. The table must fit beside the plots at the size the window opens with: every row visible inside the viewport, and the position plot still at least 160 px high. The predicted period must match 2π·m/(q·Bo) within 1e-3, and the quantity's tooltip must carry the formula. Before any run, the measured cell shows "—" and its tooltip says the run has not been done. After a run at full speed, the measured period must agree, the difference must end in " %" and stay under 0.1, and the verdict must be "выполняется" with a tooltip mentioning the uniform field. The radius is checked within 1 %. Two edge cases matter most. A recompute from moving VScroll6 must clear the measurement. A run cut at 50 steps with setRunStepLimit has no full gyration, so measured and difference both show "—", and the tooltip must name both reasons.

For the trap, the cleanest setup is to open a scenario file, since the panel can't easily reach those parameters. A JSON template with speed, field and periods as arguments serves both cases. In the first case, the particle is predicted to stay trapped while the predicted reflection count is a dash with a reason. Reflections are then measured as more than zero, "да" is measured with "совпадает" as its difference, the turning field lands within 10 % of its prediction, and the μ spread stays below 0.1. In the second case, a weak field and a fast particle break the small-radius assumption. The μ verdict must read "не выполняется", its tooltip must show the rL/L ratio, and the prediction must still be a number rather than a dash.

The tidying goes alongside. The separate legend test only repeated the plot test's setup, so its check moves into the plot test at the end of a finished run, and the test name says so. The two flat-curve tests both open the window and run, so I merge them into one that runs the centrifugal drift and then the uniform field at α = 90°. Hand-written press, move, move, release sequences become a drag helper. File reading becomes fileBytes, which probably lives in the shared tests header along with writeFile, which I need for lessons. sameSamples moves up so the CSV check can reuse it instead of comparing field by field.

Starting a run by setting HScroll1 to 0 and clicking CmdOK recurs often enough that runAtFullSpeed should handle it. The local start lambda in the runs test then goes, but I still need to check that the test's remaining calls resolve to a shared helper.

The merged flat-curve test no longer resets HScroll1 before the uniform-field run. That depends on runAtFullSpeed setting the slow-down itself, so I'll confirm that when writing it.